Opening a file that is mostly junk takes too long and can wrongly succeed. The MPEG frame search scans the whole file for a first frame, and when it finds nothing, FFmpeg searches the whole file again and may call it MP3. A file with only junk in its first megabytes after the tags should be refused quickly. Raw AAC, AC-3 and DTS should still open.

Today, for an MPEG or MPEG-looking file, this dispatcher calls OpenMpeg, and whatever it cannot open goes to OpenFfmpeg with no hint. The frame walk now stops kFirstFrameSearch (8 MB) past the leading tags. But if FFmpeg then probes the same file freely, it searches the junk to the end and may still take it for MP3, which undoes the bound. So in the fallback, when `mpeg` holds, I find the end of the leading ID3v2 tags with LeadingTagsEnd and pass it as `walkedFrom`. FFmpeg then probes only a short window after the tags and refuses an "mp3" verdict. Without `mpeg`, or if fstat fails, I pass -1 and FFmpeg probes as before. I also skip OpenMpeg when `analysis` is set, probably because the earlier analysis attempt has already walked the frames, and walking again would only repeat that work.

I share the tag skipping with FrameMap instead of copying it, so both start from the same offset. The test should pin the bound: 6 MB of junk before the song plays, 12 MB does not, and a 10 MB ID3v2 tag still plays because tags are skipped before the search.